Compression and decompression are slower than they should be on large inputs. The compressor handles every byte through a general bit-emission path, and the decompressor stages each block's output in a temporary buffer before copying it to the stream. I want both directions substantially faster, with compressed files byte-for-byte the same as today. There is also a correctness gap. If the source changes between the census pass and the encoding pass but keeps the same length and uses only bytes the census saw, the payload's bit count no longer matches the padding that was chosen. The compressor still reports success in that case, and it should report the source as changed.

Today `CompressStream` takes a census, plans the tree, writes the dictionary, rewinds the source and feeds each block to `EncodeBlock`. That function looks up each byte's `Code` and calls `EmitCode`, which splits the code into pieces of at most 32 bits. Each piece goes through `BitWriter::Emit`, which checks after every piece whether to spill a word. On decompression, `RecordWalk` decodes each block into a `std::vector`, and the code then writes that vector to `restored` and checks the stream once per block. Both hot loops carry per-byte overhead that has nothing to do with Huffman coding: the piece-splitting loop, the spill check, and an extra copy of all restored data.

My plan is to build the encoding table once per file. Each entry holds a right-aligned code of up to 56 bits, so emitting a code becomes a shift and an OR. Both directions will write through one shared output buffer. Callers reserve room, write through a raw pointer and commit where they stopped. Write failures are latched rather than checked inside the loop. Tuning the existing `Emit` would still leave one call and one branch per piece. With a precomputed table and a flush after a fixed group of codes (four, three, two or one, depending on the longest code), the inner loop has no branches. The bit writer probably moves out of the format header into its own header that sits on top of the sink. The decoder needs the same sink interface, and its sink is sized from `Decoder::MaxRestoredBytes(k_read_block_bytes)`, probably so that one block's output always fits in a single reservation.

Several edge cases need care. Codes longer than 56 bits can appear on heavily skewed sources, and they need a slower long path. A byte with no code gets a harmless 1-bit table entry so the shift never reaches 64. Its output is garbage, and the unknown flag turns the whole result into `source_changed`. An empty source still produces an empty file. I am restructuring that branch so that the final `compressed.flush()` and stream check run on the empty path and on the successful non-empty path, which also covers the dictionary bytes written directly to `compressed`.

For the source-changed check I keep the unknown-byte and byte-count tests and add a third condition. Before emitting the padding, the bits written plus `plan.padding.bits` must be a multiple of 8. If the second read has the same length and alphabet but a different distribution, that sum is off, and the result must not be reported as done. The write failure is checked first, as it is today, so a broken output still reports `write_failed`.

The result fields change in two places. `compressed_bytes` becomes the dictionary size plus the bytes the sink committed, instead of `BitsWritten() / 8`. `restored_bytes` becomes the sink's committed count rather than a running sum. On decompression, a write failure is now seen only after the loop, because the sink latches it. The status is the same, but the decoder keeps running over the remaining input for nothing, and I accept that.

Tests should check that compressed output is identical to what the previous implementation produced across code lengths around each grouping limit (14, 18, 28 and 56 bits) and above 56. They should check round trips including the empty file. They should check `source_changed` for a source rewritten between passes with the same length and byte set but different counts. They should check `write_failed` when the output stream fails in either direction, and that the byte counts reported still match the actual file sizes.